The credit book refuses an edit or delete with RowChanged when another station has changed the row since it was listed. That check does not catch one case. If another station deletes the row and books a new one under the same key, with the same date, customer, detail, figures and memo, the stale list still edits or deletes the new row. This can change a credit someone else just booked. The edit should be refused in that case too.

Today the stored-row check compares the listed row against date, customer, detail, price, D/C, total and memo. Keys come back: the next code is the highest plus one, so after the last row is deleted its number can be reused. Two bookings of the same dish for the same customer on the same day are then identical in every compared column. The one column that tells them apart is CreditTime, "HH-MM-SS", which BookCredit writes from `at` and never exposes. No edit changes it, so it marks a booking as a booking.

I want the time to travel with the row. CreditRecord gets a creditTime that BookCredit fills in alongside rec.code, so the screen can list a freshly booked row without reading it back. CreditRow gets the time as stored, and CreditWrite carries it too. I will update the header comments to say the comparison now includes the booking time. The read side has to select CreditTime and compare it as well. I would rather do this than add a separate row-version column, because that needs a schema change that other programs sharing the database would not know about.

Two rows booked within the same second could still collide. That case is narrow, and I accept it. The loader and the screen's row construction need checking so that every CreditRow they build fills the time in. A test should delete row 1 and book it anew at a different time of day. It should confirm that every other listed field matches and that only the time differs. Then it should expect every edit and the delete to be refused RowChanged, with the database left untouched.